The `solve-random SEED COUNT` and `pass-random SEED COUNT` probe commands accept bad numbers badly. Text that is not a number makes the probe throw instead of printing its usage line. Input such as "12abc" is quietly read as 12. A seed that is negative or too big for a 32-bit value is silently altered. Both commands should accept only a whole decimal seed from 0 to 2^32 − 1 and a count of 0 or more. Anything else should give the usual "usage: quendral-probe … SEED COUNT" message and the usage exit status. Valid runs must print exactly what they print today, so that old and new builds still compare cleanly.

Right now both runners only check that there are two arguments. They then call std::stoul on the seed and std::stol on the count inside the main loop setup. Those calls throw on non-numeric text, so "solve-random x 5" probably ends in an uncaught exception rather than kExitUsage. They also skip leading whitespace and stop at the first non-digit, so "7z" runs as seed 7. stoul also takes a leading minus and wraps it. Any seed wider than the generator's result_type is cut down by the static_cast. That cut probably happens at 32 bits, but I still need to confirm Random's type. A negative count just runs zero benches with no complaint.

I want one strict parse that is shared across the probe commands. The click command has its own from_chars helper for X and Y, and wiringcheck should reject "twenty" with its usage message. So I am adding a common readInteger(text, min, max, value) that takes the whole string and a range. Each command states its own bounds: seed from 0 to 0xFFFFFFFF, count from 0 to LLONG_MAX. A small readSeedAndCount helper keeps the two random runners identical. The loop index and count become long long to match. I parse up front, in place of the bare size check. In pass-random that means bad numbers are rejected before the bench is loaded, not after it as they are today.

For any seed in range the cast to result_type, the loop and the output are unchanged. That keeps scripts/compare-solver.sh comparisons valid. Tests should pin down several cases. For "abc", "12x", " 5", "-1", "4294967296" and a negative count, the exit status should be 2, stdout empty, and stderr should start with the usage line. Seed 4294967295 and count 0 should be accepted. A known seed should still give the same output.